Users who keep their session album elsewhere, for example in a dotfiles folder, and link it into place lose their session. The wizard sees a symbolic link where the album should be, logs "is a symbolic link, not a regular file" and starts an empty session, even when the link leads to a good album. A link to a regular file should instead be read through, and the saved album should replace the file it leads to, with the link left in place. A link to something that is not a file, such as a FIFO, should still be refused, and the log should name where the link leads and what it found there.

Today the session album check rejects a symbolic link the same way it rejects a FIFO or a folder. The case table in ASessionAlbumFileThatCannotBeUsedIsNamedAndBegunAnew builds a link to a good album and expects the log line "'<link>' is a symbolic link, not a regular file". It also expects the session to begin anew and the link not to be written over. That protects against the real hazard, which is a FIFO holding the reader or writer for good. It also turns away a plain and reasonable setup: a file kept in one place and linked into another. The settings file and the registry's writable layer have the same rule, and their tests change along with this one, so the check is probably shared and should be changed once for all three.

The behaviour I want is to follow the link and judge what it leads to. If the target is a regular file within the size limit, it is the session album. If the target is a FIFO, a folder or anything else that is not a regular file, it is refused as before. The message should then say both things: that the path is a symbolic link to a given resolved path, and what that path is. The expected text becomes "'<link>' is a symbolic link to '<resolved>', a FIFO, not a regular file". The refused case must still leave the link alone, so its flag for being written over stays false.

For the test's expected message I compute the resolved path with realpath on the FIFO rather than joining strings. The temporary folder may itself sit behind a link, and the message should carry the fully resolved path, so the test has to match that. realpath returns malloc'd memory, which means freeing it with std::free and including <cstdlib>. I also point the refused link at the FIFO instead of the good album. A link to a good album is no longer an error, and the good album's text, still checked unchanged at the end of the test, must survive. The comment above the test needs rewording to describe a link to a FIFO rather than a link of any kind.

Writing through a link has its own edge. The album is probably written atomically, through a temporary file renamed into place. A rename onto the link path would replace the link with a regular file and cut the user's file off from its source. The write has to resolve the link first and replace the file it leads to, so the link survives. Relative links matter too. A link such as "kept.xml" has to be resolved against the link's own folder, not the process's working directory.

A new test, ASessionAlbumKeptAsALinkIsReadAndWrittenThroughIt, pins this down. It writes an album with one still to kept.xml and links lastAlbum.xml to it by the relative name. It then opens the session through the link and expects one image. It adds a second still and writes out through the link. After that, lstat must still report a symbolic link, and reopening kept.xml directly must show two images. That proves the read, the write and the link's survival in one pass.

Once the shared check and write path change, the settings file and registry tests need the same edits. Their link cases now point at FIFOs and expect the longer message, and each gets its own read-and-write-through test.